Several of our unit test files each carry their own private copy of the same helpers. There is a function that turns a Zov_String into a UTF-8 std::string for readable comparisons, and in this StringOperations test there is also one that builds a Zov_String from UTF-8 text. Other test files repeat a trace-capturing observer and a binary stream byte builder. The copies can drift apart and have to be fixed in several places. We want one shared set of test helpers that every test file uses. The tests should check the same things as before.

The StringOperations test file currently defines two helpers in its anonymous namespace. Text takes a Zov_String and asks ToUTF8(nullptr) for the byte count. It allocates a std::string one byte longer, lets ToUTF8 write into it, and then trims it back to that count. Str builds a Zov_String from a C string with the eUTF8 encoding and a zero length argument. Parts and every test case go through these two functions. The same Text body, under the same name, sits in the GUIException tests and in at least two streaming test files. Those streaming files also carry their own CTraceCapture and CBinaryBytes classes. The copies are not quite identical: one CBinaryBytes keeps an alignment exponent and another keeps a unit size. That drift is the problem.

The fix is a small shared test-support layer, namespaced as TestSupport. Conversion goes in a header I'll call ZovStringText.h. It provides ToStd, which has the old Text behaviour, and FromUTF8, which has the old Str behaviour. TraceCapture.h and BinaryStreamBuilder.h hold the observer and the byte builder. In this file I include ZovStringText.h and pull in FromUTF8 and ToStd with using-declarations inside the anonymous namespace. Then I rename the call sites. I keep the using-declarations local rather than qualifying every call. That keeps the test bodies as short and readable as they were, and it changes no test logic.

I also pick new names instead of keeping Text and Str. The shared header lives alongside many test files, and names that short are likely to clash with local identifiers elsewhere. ToStd and FromUTF8 say which way each one converts. A bare TestSupport::Text would make a reader look up what it returns.

ToStd must behave exactly like the old helper. That means it sizes with ToUTF8(nullptr), writes into a buffer with room for a terminator, and trims to the reported size, so an empty Zov_String still yields an empty std::string. FromUTF8 must keep passing 0 as the length with eUTF8. That way the multibyte cases in the replace and XML tables still decode the same way. In ReplaceCharactersWithItself and ReplaceAllWithAliasedArguments, kText is passed as both target and argument. Those tests still depend on the string object itself, not on a converted copy, and the rename does not change that. The empty-search and no-storage cases still pass a default-constructed Zov_String straight in.

Other files need matching edits. Any file that has its own Text, CTraceCapture or CBinaryBytes drops it and adds the header plus using-declarations. The test build target needs the support directory on its include path, and probably needs the support sources compiled in if any of the helpers are not header-only. Some binary-stream tests may use a version parameter or a particular padding scheme. The shared CBinaryBytes has to keep both of those. I still need to check each old copy against the shared one to be sure.

No new assertion is needed, because the existing tests are the check. Every expectation in this file should pass unchanged. That covers the ReplaceCharacters table, the self-aliasing cases, the ReplaceAll table, the EscapeXML round trips, and the one-level UnescapeXML decoding. If any of them fails after the switch, the shared helper's conversion differs from the old local one, and the helper is what needs fixing. Running the GUIException and streaming suites as well checks the trace capture and the byte builder the same way.